When a query selects a tool field, the success response gets its placeholder result by building a JSON object, then the response serializer writes that object out as text. Each tool field therefore costs a string, an object and a second pass. The placeholder should be written straight from the tool's record into the response. The bytes must stay identical, escaping included.

Right now `placeholder_result()` builds the text by appending the fixed opening, server, ".", tool and the fixed closing into a new string. It reserves 64 plus the name lengths, puts that string into a `JsonObject` with `isError` and `json`, and returns it. `graphql_success` then calls `write_json` on that value. I want a `write_placeholder_result(std::string&)` on the record that appends the same object directly. The keys are fixed and already in sorted order, so that prefix can be a literal. For the text I pass the five pieces as an array of string_views to `json::write_string` and skip the concatenation. This probably needs a `write_string` overload that takes pieces, which still needs a look. I move the two fixed phrases into shared constants so both paths use the same words, and the existing reserve can use exact sizes.

The response side has to change too. `DataMember`'s value becomes a variant that can hold a tool pointer, and `graphql_success` dispatches on it. Escaping is the main risk: quotes, backslashes, control bytes, UTF-8 and very long names. A test should show that the direct write exactly equals `to_json_text(placeholder_result())`, appended after existing content. It should also check that a tool member in the response stays correct when duplicate keys occur.